The page-count cache test that claims two programs write at once only opens two connections inside one test process, so it never exercises two real processes sharing the cache file. Nothing tests a writer that dies partway through a write. The database layer is about to keep its statements prepared for the life of each connection, so it matters that another program's writes still go through and that the file is never left damaged. I want a test with a genuine second process writing alongside this one, and a test that kills a writer mid-write. Both should show the file still opens whole, holds only correct counts, and is never moved aside as broken.

Today `twoProgramsWriteAtOnce` builds two `PageCountCache` objects with `openPageCountCache()` in one process. It runs four threads, two per cache, over 40 folders of 20 files each. Every thread looks up, records and flushes, and a third cache reads everything back afterwards. That covers two connections, but they share one process. It cannot catch what only a separate process would see. A connection that keeps a read transaction open and so blocks another program's `BEGIN IMMEDIATE` is one example. It also cannot tell us what happens when a process vanishes mid-transaction. Both risks grow once `load()` and `write()` reuse prepared statements that must be reset to release their locks.

The obvious alternative is a separate helper executable. I would rather have the test binary act as its own second program. I'm replacing `QTEST_GUILESS_MAIN` with a `main` that creates a `QCoreApplication`. With exactly two extra arguments, `--write ROUNDS`, it runs the writer and exits 0 or 1. Otherwise it hands off to `QTest::qExec`. That way `QCoreApplication::applicationFilePath()` is the helper, and no build changes are needed. The child probably inherits the test's environment, `XDG_CACHE_HOME` included, so it writes the same cache file. I should check that the test setup really sets that variable.

The writing loop moves out of the test into a free function, `writeFolders(rounds, flushed)`. A child process has no QTest context, and `QCOMPARE` inside a worker thread does not fail the test properly anyway. So the function reports a bool instead. An atomic flag is cleared whenever a lookup returns a count other than `folder + file`, and the result also requires `problem(true)` to be empty. Two threads split the folders by parity. With `rounds` at 0 the loop runs until the process is killed. The optional `flushed` callback runs after every folder's flush, and in the child it prints a line and flushes stdout so the parent can follow progress. The lambdas for validators and folder names become `validatorsFor` and `folderName` so both sides agree.

Checking also becomes a shared function, `checkFolders(all)`. It opens the cache and expects no problem. Every count present must be right, and with `all` set every count must be present. A lookup with mismatched validators must return nothing, and no `.broken` file may sit beside the cache file. The two-program test starts the child with three rounds and writes three rounds itself. It waits for the child and expects exit code 0, then checks with `all` true. The existing permission checks on the folder and file stay.

For the kill test I start a writer with rounds 0. I read its output until I have counted `7 * kill` flush lines, or until `waitForReadyRead` gives up, and then kill it. I run this for `kill` from 1 to 6, so the kills land at different points in the stream. Each time, after the writer finishes, I call `checkFolders(false)`. A partly written run may leave counts missing but never wrong, and never a file that has to be moved aside. The file carries over between iterations, so each kill also tests reopening state left by the last one.

Edge cases: output can arrive in chunks holding several lines, which is why I count newlines rather than reads. If the writer dies on its own, `waitForReadyRead` fails and the loop ends instead of hanging. What the tests pin down is that a real concurrent process and a hard kill both leave the cache whole and truthful. That is exactly what the prepared-statement change could break if a statement were left unreset.